The config file reader takes a section heading to begin wherever its text appears in a line, not only where a line starts with it. A text value an applet writes, such as a debug file name 'x[Port B]y.raw' under [Port A], therefore starts the wrong section early. Lookups then return another port's value, or a header key from before the real heading. Headings should count only at the start of a line, so stored texts never move sections. Long text values should also read back whole, not cut at a fixed buffer size.

Right now findKey switches into the section on the first line where line.find(section) is not npos. Any line containing "[Port B]" therefore opens Port B, even a key line such as FG_DEBUGFILE='x[Port B]y.raw' sitting under [Port A]. The next FG_WIDTH line is then taken as Port B's, though it belongs to Port A. The header key lookup probably goes through the same path with its own heading, so a stray "[Kamerasektion]" inside an earlier line yields the wrong AktivePort.

The files the applets write always put headings at column zero, so I match with starts_with in a small isHeadingLine helper. The code suggests other options: trimming whitespace before matching, or ruling out lines that contain '='. I am not taking them. Trimming would accept " [Port C]", which no writer produces. Ruling out '=' is a weaker guess than the plain start-of-line rule. The doc comments on the class and on parseKey need to say a heading is the first line that starts with it. Separately, the wrapper now keeps text values in std::string and reads them through a new parseKeySection overload that returns the value whole. The getter buffer is sized from the longest text a text parameter holds, instead of the fixed 1024. The fuzzer should compare that overload with the buffered one.

The test builds one file that pins each case. AktivePort must read 3, not the 9 after the misleading Note line. Port 0's FG_WIDTH must be 512 and Port 1's must be 256, even though a Port A key holds "[Port B]" and a Port A note holds "[Port C]". Port 2 must give -1 and leave the value untouched, because only an indented " [Port C]" exists. Both FG_DEBUGFILE texts must come back intact, including the one that starts with "[Port B]".